When no fresh serial can be had, generating a new object name reports error 325 on its own. The caller knows what it was naming and why that matters, so it should give the reason. The name function should simply fail, leave the caller's text unchanged, and work again on the next try.

Today, if CreateUID fails or leaves the index empty, generateNewName calls reportError with a CNOLDataLayerError for code 325. That error carries MSG_CANNOT_READ_OBJECTS_FROM_QUARRY_UID_MANAGER and MSG_NO_FRESH_NAME at SEVERITY_ERROR, and then the function returns false. The caller gets a false return and a message it did not write. Any caller that also explains the failure in its own terms probably gives the user two messages for one refusal, and the one from here says nothing about what was being made. I keep the guard itself: a refused serial must still give no name, because reading it as 0 would make every such name "$0I0" and let two objects collide. Only the report goes, so the guard returns false directly.

The test ARefusedSerialGivesNoName no longer drains output or expects one line holding "(325) " and MSG_NO_FRESH_NAME. It still pins down that the name stays "kept" under the faults, and that the next call succeeds with a fresh name that contains "N" for a net and differs from "kept". I still need to look at each caller of generateNewName to confirm it reports the failure itself, and to check whether MSG_NO_FRESH_NAME is still used anywhere.